The desktop tests can already drive the pointer and keyboard and check stacking between our own windows. They cannot reproduce several things players do every day. A player minimises the table from the taskbar or a key binding and brings it back. Another program's window covers the table and is then clicked to the front. A click lands before the application has taken the press. Bugs in those cases, such as owned windows coming back minimised or a transparent window showing, go untested. The test harness needs ways to cause these situations and to see the outcome on the real screen.

The input helper talks to the X server through XTest and exposes `click`, which moves onto a point and then presses and releases as separate steps. It also has `doubleClick`, whose four button events go out in one request batch so the server stamps them within the double-click time. `isAbove` compares the frames of two widgets' top-level windows by looking at the root's children, and `netWmState` reads the state atoms. Nothing lets a test act as the window manager's clients do: a taskbar minimising a window, a pager activating it, or a foreign program raising its own window.

For the quick click I don't want a second copy of the batching loop. I'll turn `doubleClick`'s body into a private helper that takes a click count. Both the single quick click and the double click become one-line calls into it, which keeps their timing behaviour identical. The plain `click` stays as it is, because some tests probably rely on the press being handled before the release.

For minimising and activating, I'll send client messages to the root window, since that is the path the window manager actually listens on. That means WM_CHANGE_STATE with the iconic state, as `xdotool windowminimize` sends it, and _NET_ACTIVE_WINDOW with source 2, as a pager sends it. Calling Qt's own showMinimized would only test Qt, not the window manager path. To see the result I'll read WM_STATE and name the values 0, 1 and 3 in an enum so tests don't compare bare numbers. Every helper must do nothing, or report withdrawn, when there is no display.

Another program's window is not a QWidget, so `isAbove` needs an overload on raw X window ids. The widget version then delegates through a public `windowId`. The foreign window itself becomes a small non-copyable class that owns its own display connection, so the window manager sees it as a separate client. It can be moved and brought to the front. `bringToFront` waits until the window is mapped and stacked above the given widget, so tests don't race the window manager. A screen capture of a root-window area lets tests check what is actually visible, not just what the stacking says. Including QRect in the header covers both the capture area and the foreign window's place.

Elsewhere, the window code has to stop owned windows from being shown while still minimised. It also has to keep a fully transparent window unmapped. The tests should pin down several things. Minimising the table and then activating it brings back the table and its owned windows in the normal state. The table stays above or below the foreign window as expected. A quick click is still taken. And the screen never shows a window whose opacity is zero.